Message boxes have a fixed size. A long message is cut off after about five lines. When a box has no logo, the text still starts at the logo's column and leaves an empty gap on the left. Each box should fit its message: text runs full width when there is no picture, and the box grows taller for long text, with the buttons kept below the message.

Today DesignBox fixes every box at 5400 by 2600. The title and lblMessage start at 1200 and are 3900 wide, whether or not Image1 is added or has a picture. The buttons sit at a fixed top of 1950. Message() only sets the caption, so text beyond the label's 1200 height is lost. I'll add a FitMessage step that Message() calls after setting the caption. It picks the left edge by whether Image1 exists and has a non-empty picture. It sizes lblMessage with ui().captionHeight, clamped between the design height and a ceiling. It then moves the buttons and sets the form height.

To move the buttons, the base class has to remember their names, so I'll keep a private vector filled in DesignBox. It must be cleared there so a repeated design doesn't keep old entries. I'll name the layout numbers as constants so the design and the refit share them. The space under the buttons comes from the design, so a short message gives back the original layout. Tests should check: the no-logo width, the short-message layout equal to the design, a long message pushing the buttons and form height down, and the ceiling clamp.